The console teardown that restores the saved input mode, closes the device and removes the Ctrl handler lives in a private helper, and the public release_console only forwards to it. That is one needless layer of indirection. The teardown should sit in release_console itself, with unchanged behaviour on every path that gives the console back.

Today an anonymous-namespace helper, give_console_back, does the whole teardown. If console_input is valid, it closes the raw input with the saved mode and resets the handle to INVALID_HANDLE_VALUE. It then always unregisters restore_console_mode as the Ctrl handler. release_console is a one-line wrapper around it. claim_console calls the helper when open_raw_console_input fails, and read_confirmation_key calls it after reading a key. Two names for the same operation make callers wonder whether they differ. So I'll move the body into release_console, keep the comment with it, and have the two internal callers call release_console directly. I'm not adding a third name.

release_console must be declared before claim_console uses it. It is public, so the header probably declares it already, but that still needs a check. Behaviour should not change. Releasing twice or after a failed claim stays harmless, because the handle check guards the close and unregistering the handler runs either way. A test should pin down that a failed claim leaves the handler unregistered and that repeated releases do nothing extra.